After someone double-clicks a viewer, the next plain left click on another viewer does nothing, and right clicks stop opening the temporary single view until that happens. The second press of a real double click is also not always seen as a double click. A double click should leave no trace: later left and right clicks must work as usual.

Right now the filter sets m_clickState from a press and ignores every press while the state is anything other than NoClick. It only counts a press as a double click when the event type is MouseButtonDblClick. The window, though, first gets the second press of a double click as an ordinary press that carries Qt::MouseEventCreatedDoubleClick, and only then the double click; widgets get only the double click. So I also treat that flag as a double click. Then there is the leftover state. The control zooms on a double click and no viewer click follows, so nothing ever takes LeftDoubleClick. It stays set: the next left press is ignored, and no right press is reported. I clear it on the left button's release, and only when the state is LeftDoubleClick. A LeftPress has to stay until the viewer's ClickImage takes it, so that case is left alone.

The class comment needs a line saying a double click is forgotten at its own release. The filter test should make a genuine double click by moving QTest::lastMouseTimestamp back by the double-click interval. It should check that the press gives LeftDoubleClick and the release gives NoClick, and that a later right press and left click both register. A main-form test should check that a left click or right click after a double click still has its effect.